Today the converter rewrites a profile's command line without looking at what the source file holds, and that breaks several common files. A file with several audio tracks gets whatever track the encoder chooses. A song with cover art but no video fails under a video profile. A screen recording with no sound fails or misbehaves under profiles that expect sound. Surround or high-rate sound is handed to encoders that cannot take it. 10-bit video stays 10-bit, which players cannot decode. Phone videos that are rotated get squashed into the frame.

Conversions should adapt to each source, and the user should be told what was decided on their behalf.

Right now the compatibility rules only translate the profile's older encoder dialect: they replace missing encoders, fix bitrate units and container names, and handle clip start and overwrite. RuleContext carries only the capabilities and the overwrite flag, so no rule can know whether the source has one audio track or three, whether it has a video stream at all, or how its picture is stored. The encoder then falls back on its own defaults. It picks one audio track itself, possibly the commentary. It has no picture to work with when a song only has a cover. It writes whatever pixel format libx264 keeps. It stretches a rotated picture to the profile's "-s".

I want RuleContext to gain three things: an optional SourceStreams, the audio limits of each encoder by name, and a notes list that rules can append to. I will add four rules after "current container names", so they see normalised encoder and container names, and before the clip rules. The most important point is that an ordinary source stays unchanged. One video and one audio track should produce no "-map" options, so existing vectors and tests stay stable. I will only add explicit maps when there is a real choice to make: more than one audio track, a cover picture, or a generated silent track. When I do add them, they go in front of the output options. The stream and picture rules stay no-ops when the streams are unknown or empty.

For the cover picture, I add the source file again as an extra input with no seek, because a seek would skip the single attached frame. The picture is then looped at the output's "-r", falling back to 25, with "-shortest" and its disposition cleared. A source with no sound either gets "-an" plus a note, or gets an anullsrc lavfi input if the container needs audio. psp is the only container I know of that needs it. To carry these extra inputs, EncoderArguments needs an extraInputs list that toList emits after the main "-i". Several rules may add filters, and the encoder keeps only the last "-vf", so I need a helper that chains every filter into the one "-vf".

The audio limits rule reads the chosen encoder from "-acodec", "-c:a" or "-codec:a", taking the last one as the encoder does. It caps "-ac" to maxChannels and moves "-ar" to the nearest supported rate. Both fall back to the source track's values when the profile sets neither. The pixel format rule adds "-pix_fmt yuv420p" only for libx264, only when the source isn't yuv420p or yuvj420p, and only when the profile hasn't set one. For rotation I only treat quarter turns as needing a change, within a degree of 90 modulo 180. A 180° turn keeps the frame's shape. The turned picture, or a cover, is scaled and padded into the profile's "-s" frame. If there is no WxH size, nothing is done.

Outside the rules, the planner should refuse two cases early with a clear message: an audio-only profile on a silent file, and a video profile on a file with neither video nor cover. It also needs the audio limits of the installed encoder and should record the final audio encoder. For that I will add audioEncoderOf, which scans the finished argument vector. It must never read an input path as an option and must never treat the output as an option value.

Tests should pin down the following. The ordinary source must be unchanged. The default track must be chosen over the commentary, with a note. The cover loop and the extra input must appear, along with the fit filter. The silent track must appear for psp and "-an" otherwise. A 5.1 source at 96 kHz must be downmixed and resampled for wmav2. A -90° turn must be fitted, while 180° is left alone. A 10-bit HEVC source must get yuv420p under libx264. With no streams known, nothing may change.